When writing a workbook from an Excel template fails, the caller cannot tell whether the template was at fault (unreadable, malformed, missing parts) or the destination or the final write failed. Callers need that distinction so they can word the error message properly, and perhaps let the user pick another template instead of another destination.

At present, TEscritorModelo::Gravar returns false with a text in `erro` for every kind of failure. These include the destination not preparing, the template not copying, the template's package or parts being wrong, AjustarWorkbook failing, and pacote.Fechar or destino.Confirmar failing. A caller cannot tell these apart without parsing the message. I will add an optional out flag, `falhaNoModelo`, after `erro`. Like `erro`, it is redirected to a local discard when null, so existing callers that pass nothing keep working. I set it false at the start and leave it false through destino.Preparar, since that failure is about the destination. I set it true just before copying the template and clear it again once AjustarWorkbook succeeds. Closing the package and confirming the destination are write failures, not template ones. Setting the flag at these two points avoids touching every early return in between.

The callers of Gravar, and any wrapper that forwards its result, probably need a look to decide whether to pass the flag and use it. A test should cover three cases: a missing or corrupt template reports true, an unpreparable destination reports false, and a successful write leaves it false.